The certification letter and county office certification print tests only place neighbour rows from an earlier year or period next to the report's own rows. A report that matches on "this year or earlier", or that keeps the most recent row it finds, would still pass, even though it would print the wrong contact or agency once later data exists. The tests should also include rows from the following year and the following period. They should confirm that the letter page and the county office page show only the exact fiscal year and period being printed.

Today the LettersTest fixture inserts the office's export row with three kinds of neighbour: a 2018 row ("Old Contact"), a 2019 period-1 row ("First Period") and a row from another group. The page test then checks that none of their texts appear. CoeCertificationTest does the same for the county listing. It uses another county, period 1, and an undated row, and checks that "First Period", "Other County" and "Education 2018" are absent. Every year or period neighbour sits before the report's 2019 period 2. A query that filters with a less-than-or-equal comparison and sorts newest first would still land on the right row, so these tests cannot tell that query from one that matches the year and period exactly.

The gap is on one side only. I want the fixtures to bracket the target from both directions, with a row for 2020 period 2 and a row for 2019 period 3. In LettersTest I add these for district 10017 with distinct contacts, "Later Year Contact" and "Later Period Contact", and give them certification dates after the real one. That way a query that picks the latest date would also be caught. I insert them before kOfficeExportRow. A read that takes the first row in storage order under a loose filter would then hit a later row rather than happen to hit the right one. The absent list grows by "Later Year" and "Later Period".

For CoeCertificationTest I add two dated rows for district 20003, "Later Year District" and "Later Period District". District 20003 already has an undated period-2 row that must not show. If the listing leaked rows across years or periods, these dated rows would appear in the county's list. I check for the absence of "Later", which covers both names. I also add "Education 2020" next to "Education 2018", because the office's name comes from its directory row, and a directory lookup that is not pinned to the year could pick up the later year's name. The check for "Education 2020" only means something if a 2020 directory row for the office with that name exists. It probably belongs in the shared directory fixture, and that still needs a look. Without it, the assertion passes trivially.

I could write a single test that varies the year, but fixture neighbours match the pattern these tests already use. They also keep the assertions as plain "this text must not appear" checks. The same bracketing is worth doing in the sibling suites: the district summary, the certification exception notes, the infant funding printers and the closed-agency status check. Each of those filters by year and period, and each currently has only earlier neighbours. For the closed-agency check, the status update should touch only the 2019 row, so that open rows in neighbouring years cannot stand in for it.

One edge case is the positive assertions. The new rows share the county and district, so the lists of lines (Label17 and the expected `01-20001` entries) must stay the same. District 20003 must still contribute nothing, because its only 2019 period-2 row has no certification date. The status log for LettersTest should also be unaffected, since the new rows are export rows and not status rows.

The tests should pin down that both pages select rows by exact fiscal year and exact period. A neighbour one step later in either dimension, even one stored first or carrying a later date, must leave no trace on the page or in the office's printed name.